The pack download box reports its end by checking whether its superview is the progress dialog and calling that dialog directly. This ties the box to one dialog class and to its place in the view tree. The box should instead report success, or the failure reason, to whoever embeds it, so it no longer has to know its container.

Right now `tellDialog` does a `dynamic_cast<VXProgressAlterView*>` on `superview()` and calls `packDownloadFinished(message)` on it. That means the download view includes and depends on the dialog's type, and the dependency runs the wrong way, since the dialog already owns the view. Other widgets in the app are dropping similar reach-ups, for example the filter strip and the image button, which now get weak delegates, and the screen stack now goes through `kit::VXScreenRouter`. I'll follow that direction here. A `std::function` handler that takes the optional message is enough for one callback. A delegate interface would be heavier than this single event needs. I'll store it as `finishedHandler_`, and `tellDialog` will call it only when it is set, so a box with no handler does nothing.

The dialog sets the handler in `showAnimation`. It captures a weak pointer to itself, and before forwarding it checks that `downloadView_` is still its subview. That keeps the old "only while inside the dialog" behaviour and avoids a reference cycle. A test should check three things: a success (nullopt) or a failure message reaches the dialog, nothing happens after the dialog has dismissed, and an unset handler does not crash.